When clients guess session ids, the log-in throttle slows everyone, and a request it turns away is simply dropped. The serve loop reads that drop as the client leaving and closes the session whose events the connection collected, so a legitimate client can lose its session because of others' guessing. The wanted outcome is that a throttled request closes no session, that a request naming a session is answered with a fault instead of silence, and that a connection is never slowed for a session it has itself shown to be open.

Today checkSession throws ReportedRefusal::Unanswered when an attempt's turn is not to come. serveConnection treats any request dropped unanswered as a gone client, and if that connection collected a session's events, it closes that session. The throttle's drop and a real hang-up look the same to it. That is the cause. I plan to keep a dropped flag in the per-connection state, so only a request that ends unanswered because its client went away closes the session. I also want to split what happens to an unchecked attempt. A log-in is still closed unanswered. A request naming a session, which may well be open, is refused with a fault instead, ReportedRefusal with message 3370 and code 3370, so the client learns why. Exempting all throttled clients would undo the throttle. Instead I exempt only the session the connection opened, or named in a request that found it open. Its client knows the id, so its requests never wait and its attempts are not counted with other clients'. Local peers get their own entry too.

The pass-through rule for handler Exceptions narrows to requests that named a valid session. Wrong passwords probably go to their own report now, so the header comment must change with all this. Tests should pin down four cases. A throttled request on a collecting connection leaves its session open. A session-naming request whose turn never comes gets the 3370 fault. The shown session is never delayed. A real hang-up still closes the session.